API paths are joined onto the client's origin as plain text. If a path contains "." or ".." segments, including forms written with percent escapes such as "%2e" in either case, a server or proxy may fold them, and the request can reach a different resource than the caller named. Such paths should be refused instead. Separately, media fetched from an absolute address should only be loaded over https, except plain http to a loopback test server.

Today `originURL` checks the path for only three things: the path has exactly one leading "/", it does not start with "//", and it has no backslash. Anything else is appended to the base origin unchanged. So "/a/../b" or "/%2e%2E/x" goes out as written, and whatever sits between us and the API may resolve it. Separately, when `mediaData` gets an http-schemed address, it requires a host and no userinfo, but it accepts plain http to any host.

For the path, I walk the segments of the part before the first "?" or "#" and refuse any segment that is a dot segment. A small helper counts the units in a segment, where each unit is either a literal "." or "%2e" / "%2E". It accepts only segments made entirely of one or two such units. This leaves "..." and names like ".hidden" alone. Empty segments from "//" inside the path or a trailing "/" count zero units, so they pass. Dots in the query or fragment are not path segments and must still be allowed. I reject the path rather than normalise it, because normalising would quietly change what the caller asked for.

For media, I refuse any scheme other than https unless `isLoopbackHost` accepts the host. I should probably confirm that helper covers the test server's host form.

Tests should pin down the following. "/a/../b", "/.", "/a/." and "/%2E%2e/x" are refused. "/a/.../b" and "/a?x=/../" are accepted. For media, plain http to a non-loopback host throws `badResponse`, while https and loopback http still load.